The dangling-symlink case in the image layout tests puts the output link at the top of the scratch directory. There, a relative link target resolves the same whether the tool treats it relative to the link's own directory or relative to its working directory. The test should use an output path inside a subdirectory, so that a tool resolving the target the wrong way fails.

Today the CreatesTheFileADanglingLinkNames case uses "out.bin" as its output path. The test creates a symlink named out.bin that points at "made.bin" with no directory part. The link sits in the top of the scratch directory, and the tool probably runs from there as well. A relative target is resolved against the directory that holds the link. When the link and the working directory are the same place, a tool that wrongly resolves against the working directory still writes to the right file. The case therefore cannot tell the two behaviours apart.

I will move the output to "sub/out.bin". The link target stays "made.bin", so the link should now name sub/made.bin. A tool that resolves relative to the link's directory creates the file there. A tool that resolves relative to its working directory would write made.bin at the top level instead, and the run would be caught. Before making the link I have to create the parent directory, because create_symlink does not make missing directories. I do this only in the through_dangling_link branch, with a comment explaining why the subdirectory matters.

I still need to check two things. First, that the model run and the tool's argument list both use the sub/ path. Second, that whatever reads the image back follows the link, rather than expecting a plain file at the top level.